Building an ID3 tag for an MP3 conversion holds the shared tag lock for the whole job, including reading the Ogg source from disk. One slow or large file therefore stalls every other conversion, and the stage counts the entire build as waiting. Hostile or broken sources make this worse: thousands of identical comments take quadratic time, and an oversized tag can misstate its size and hide the audio from players. Impossible dates such as month 13 are also silently turned into other days in 2.3 tags. Tag building should stay bounded, honest about waits and faithful to the source.

Today `BuildId3Tag` takes a static mutex as its first step. Under that lock it opens the file through `CCommentPacketReader`, parses the comment packet with `ReadCommentPacket`, decodes pictures with `ReadPictures`, and then builds and renders the frames. The lock exists because TagLib's strings share state between threads. Only the TagLib part needs it, though. Reading the file and base64-decoding pictures are plain work that other files' tags need not wait on. The caller in `CConversionTask::EncodeToMp3` wraps the whole call in `CStageWaits`, so disk reading and lock contention are both reported as waits.

I plan to move source reading into its own unit. `ReadTagSource` will return readable texts, pictures and notes, and it runs before the lock. I will expose the mutex through `Id3TagLock()` and take it with `try_to_lock` first. Only when that fails does the build call an optional `Id3LockWait` callback with true, block, and then call it with false. The task can then hold a `CStageWaits` only while the lock is contended. That beats keeping the wrapper around the call, which would still count disk time as waiting.

Limits come next. `CId3TagLimits` will carry a byte ceiling and a field count. `ReadTagSource` receives them along with `v23`, so it can probably weigh what it keeps before anything reaches TagLib. A broken file then costs bounded time under the shared lock. The rendered tag gets one final guard. If it exceeds `limits.tagBytes`, or its syncsafe header size (plus ten when the footer flag is set) differs from the rendered length minus ten, I drop the tag with the note "Tags left out: they do not fit in an ID3v2 tag". A header that misstates its size would swallow the audio, so no tag is better than that one.

Memory and time both get attention. `BuildFrames` now takes the pictures by non-const reference and swaps each picture's bytes away once its frame has them, so only one copy exists at a time. Text values are cleared as they go into the `XiphComment`. The old `Unique` helper retried from 2 on every call, so k equal descriptions cost quadratic time. `CUniqueNames` keeps a per-stem next number, so each candidate is tried once unless an explicit name like "Picture 5" already took it. The do/while still skips those. An empty base still falls back to the fallback stem, and `IsEmpty` keeps the rule in `addTextFrames` that the first value gets an empty description.

Dates need a fix as well. `FitsDateFrames23` only checked digit patterns, so "2023-13-40" went into 2.3's year and date frames and came out as another day. I will add `Number` and `IsCalendarDay`, with Gregorian leap rules, and require hours below 24 and minutes below 60. Anything else stays whole in a frame of its own.

Tests should pin down several things:
- The callback fires true then false only when another build holds the lock, and never when the lock is free.
- Thousands of equal comments or picture descriptions get "name 2", "name 3" and so on without collisions, including when a literal "name 2" appears earlier.
- 2024-02-29 stays in the date frames while 2023-02-29, month 00 and 24:00 do not.
- A tiny `tagBytes` limit yields no bytes and the note.
- An unreadable source still gives exactly the single "cannot be read" note.